The byte-for-byte output tests run the programs on 1, 3 and 8 cores, but only at whatever kernel level the processor picks. The reduction's column step and knofit's fold both have SSE2, AVX2 and AVX-512 kernels that are meant to give identical bytes. Nothing checks that the outputs and transcripts really are the same at every level this machine runs. Add that coverage, so a kernel that drifts is caught even on a machine whose default would hide it.

Today the symv kernels carry their own SymvKernel enum and pick a kernel once. The same-bytes test file covers core counts in process and under taskset, but it never varies the kernel. Another part of this work moves the level choice into a shared engine/simd.hpp. That header has a Level enum, levels() with the portable level first, name(), and a scoped ForcedLevel override. Because of that, a test can force a level across the whole process instead of calling each kernel overload by hand. I prefer forcing the level process-wide. Calling the overloads that take a level would only test single kernels. It would not show that the full pipeline, the files and the transcripts, comes out identical.

The new in-process test loops over levels(). For each level it holds a ForcedLevel, runs run_here in a Folder named after the level, and compares against the portable run with expect_same. The portable run has to come first, and levels() guarantees that ordering. Separate folders keep the runs' files from clobbering each other. The fold test in the other file gets the same treatment and now crosses core counts with levels. The test should pin down identical bytes for every output at each level the processor supports.